The GTK front end draws the game's menus, but no window test covers the goal items in the editor's stage-settings menu. Nothing shows that the rendered items display the tick the game sets, that a click on an unticked goal leaves the ticks alone until the game updates them, or that a greyed editor item appears insensitive. A regression could make GTK flip a tick on its own when clicked, or ignore CheckMenuItem and EnableMenuItem changes, and the menu would then disagree with the game's real state. I want a test that locks this behaviour down, including a screenshot of the open menu.

At present the window tests can find where a rendered menu entry sits on screen through GtkMenuEntryScreenRect and can click it. They cannot ask the rendered widget whether it shows a tick or is greyed. The backend keeps, for each window, the rendered bar and any popups, each holding entries with a GtkWidget. So a small lookup can turn (window, HMENU, position) into that widget. It uses the bar when the model's menu is the given HMENU, otherwise the popups map, and returns null when the position is out of range. From the widget, a checked query is true only for a GtkCheckMenuItem that is active, and a sensitive query reads gtk_widget_get_sensitive. Both are declared next to the other test-only helpers.

I query the real widgets rather than the menu model, because the model would pass even if GTK's own toggle-on-activate got out of step with it. That drift is the bug I care about: GtkCheckMenuItem toggles itself when activated, and the game must stay the only source of truth. A missing or non-check widget reports unchecked and a missing one, for the sensitive query, insensitive, so the lookup should not crash on a bad position.

The test ticks kCmdGoalBell and greys kCmdEditorName before opening the menu, so the rendered items must reflect state set ahead of time. It then opens the stage-settings menu, waits until entry 2 (the truck goal) has a rect, and takes a screenshot. It checks that entry 0 is ticked, entry 2 is not, and entry 5 is insensitive. Next it clicks the truck entry and waits for kCmdGoalTruck to arrive, then asserts the ticks have not moved. Finally it moves the tick through CheckMenuItem, re-enables the item, and asserts that the rendered menu updates live. These positions depend on the menu layout, which probably needs a check.